Every place that depends on the meter model tests the raw numbers 582, 583, 585 and 586 in its own way. The main window, the panel form, the simulator and the panel-art tool each hold their own lists. These include which models show one temperature or two, the record stride, whether data loading is offered, the panel picture, and what the fourth key does when held. The lists can drift apart, and adding a model means finding every one of them. I want each model's differences to be stated once and used everywhere, with behaviour for the four current models unchanged.

In this file, model checks appear in three places. setModelHeaders picks the single "Temperature" header when MeterModel is 582 or 585. ApplyModel treats the four numbers as "known", builds the path RESOURCE/PANEL<model>.BMP, sets RecordStride to 4 for 582/585 and 6 otherwise, and shows LoadData1 for 585/586. MainTimerTimer sends 'X' after two ticks of holding the fourth key, but only on the 582. Each of these is a scattered fact about the hardware, and the panel form, the simulator and vadro_art repeat them with their own comparisons. I will look each model up once with FindModel, which returns a ModelTraits pointer or nullptr. Then I read temperatures, panelPicture, recordStride, logger and fourthKeyHoldCommand from that record.

I prefer this to a shared helper such as isLogger(int), because the other files need more than yes/no answers. They need key captions and commands, the mode-key kind, the third row and a description, and one table carries all of that. The null case matters. setModelHeaders and the timer must check for a missing model before using it. ApplyModel returns earlier for an unknown model, so I will check that every path reaching RecordStride really has a non-null model. The old code fell back to a stride of 6 for unknown models, so I need to be sure that path truly returns. A zero fourthKeyHoldCommand has to mean "no hold action", because only the 582 had one.

The table has to reproduce the current values exactly. 582 and 585 have one temperature and stride 4. 583 and 586 have two temperatures and stride 6. 585 and 586 are loggers. Only the 582 holds 'X'. The panel files are named PANEL582.BMP and so on. A test should run through each model and compare these fields with the old literals, and check that FindModel returns null for numbers outside the table.